Right-clicking a panel of the information window should bring up the same shared context menu the other text panels use. Choosing an entry such as "select all" should act on the panel that was clicked, and that panel should take the focus. This keeps editing behaviour consistent across the app's text panes.

The info window tests already cover a left click in the top panel: it looks the word up, sets hReFocus to hInfoReTop, and a click in the bottom panel does not look anything up. There is no test yet for a right click on either panel. The window may simply not forward WM_CONTEXTMENU to the shared popup, or it may forward it without moving focus to the clicked panel. If focus does not move, the menu's commands would land on whichever rich edit was focused earlier. I still need to check how the info window's panel procedures handle the context menu. The fix should route them to the same shared popup the other windows build with build_popup_all, rather than adding a menu just for this window.

The test opens the info window with IDC_BIG_INFO and puts "house" in the bottom panel. It queues IDM_RE_SELECT_ALL as the popup choice and sends a context menu at a screen point inside hInfoReBot's window rectangle. It then checks two things: hReFocus is now hInfoReBot, and the selection covers 0 to 5. The bottom panel is the better edge case because it is not the default focus target. The popup_choices hook comes from the ui services header, which the test now includes.